Long CLI operations, such as reading or writing a parameter set, reading a point table, or capturing a waveform, print nothing until they finish, so it can look as if the tool has hung. While they run they should show progress on stderr. That progress should appear only when stderr is a terminal, so redirected output and logs stay clean.

The session object holds the args and the out/err streams, and every command reaches stderr through `Err()`. The commands can't tell whether that stream is a terminal, though, and progress lines that rewrite themselves only make sense there. I don't want each command probing a file descriptor, because in the tests `Err()` is an `ostringstream` that has no descriptor. So the session gets a plain flag, defaulting to false, with a setter and `ErrIsTerminal()`. The program's `main` sets it by checking `STDERR_FILENO`, and the commands just pass `session.ErrIsTerminal()` to each progress line they create.

The same flag has to go into the test fixture. It holds its own `errIsTerminal_` and sets it on the session before `LoadSettings`, so a test can switch it on. The tests should confirm two things. With the default false, stderr gets no progress text. With it true, a read or write of parameters writes progress and clears it when done, and error messages still show up.